Several asset-painting source files each define their own private copy of the same small cairo helpers. One sets a colour and strokes the path with round caps and joins at a given width. Another sets a colour and fills. The copies are identical apart from their names (Stroke, Fill, Flat), so any change to how strokes or fills look has to be made in each file separately, and the copies can drift apart.

I want these local duplicates gone. Every painter should use one shared helper for a round-capped coloured stroke and one for a colour fill. The drawn output must not change.

In this creature-painting file, a file-local Stroke(cr, color, width) sets the source colour, sets the line width, picks CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, then calls cairo_stroke. It is used everywhere: tail stripes and fur tufts, ember cracks, eye outlines and brows, mouths, teeth, whiskers, the aura ring, the badge rims, and the tick marks on the boss energy frame. The village painter, the food painter and the cook painter each carry the same body under the same name. Two of them also have a two-line colour-fill helper, called Fill in one file and Flat in the other. This is plain duplication across files, and the duplicated body is what decides how many outlines in the game art look.

My plan is to rely on shared helpers named StrokeRound and FillWith, which the painters probably already include through the common drawing header alongside SetColor, Ellipse, RoundedRect and FillGlossy. That header needs a check to confirm both helpers exist there. Their bodies must match the removed one exactly: colour, width, round cap, round join, then stroke. I delete each local copy and rename every call site. The argument order stays the same (cr, color, width), so each call changes only by name.

I considered moving the existing name Stroke into the shared header instead. I'm rejecting that for two reasons. A generic Stroke in a widely included header could clash with other helpers, and a name that only says "stroke" hides that the cap and join are forced to round. StrokeRound states that in the name. FillWith likewise reads better than Fill or Flat at call sites that already have FillGlossy next to them.

There are a few cases to check. Several calls come right after cairo_fill_preserve: the eye whites, the teeth, the aura bubbles and the feather ellipses. The path must survive the fill, so the stroke still outlines the same shape, and StrokeRound must not clear or rebuild the path before stroking. Cap and join are set on each call rather than saved and restored, so later cairo calls in a function inherit round caps, as they did before. If the shared helper wraps its work in save/restore, that inherited state changes. I will keep it non-restoring to stay pixel-identical. In the cook file, Limb copies the path, strokes the darker outline, appends the copy and strokes again. That only works because the stroke consumes the path, and StrokeRound behaves the same way. The loops that build several subpaths and stroke once, like the boss frame ticks and the steam wisps, are unaffected.

Every call site in each file has to be renamed, because a leftover Stroke would no longer compile once the local definition is gone. That at least makes a missed site easy to catch. The blank lines where the definitions used to be can be tidied later. Other painter files may hold further private copies, and I should search for them.

The test that matters is pixel equality. Render every asset spec, for every creature kind and pose, before and after, and compare byte for byte. Attention should go to thin strokes such as the 1.5-wide whiskers and toe lines, and to the fill-then-stroke shapes. If a golden-image test already covers the asset pipeline, it should pass with no images regenerated. Any diff at all means the shared helper's cap, join or state handling differs from the copies it replaces.